Copying a file, such as the master database into a new working database, writes straight onto the target. It deletes any earlier copy first, so a failure halfway leaves nothing. A master that cannot be read is reported as if the target disk had failed. Replacing a file that is a symbolic link swaps out the link rather than the file behind it. Some failures come with empty or vague messages. Copies should be built whole under a temporary name and replace the target only when complete. Source read failures should name the source, writes should follow links, and every failure should say what blocked it.

`CopyOwnerOnly` opens the source and then calls `QFile::remove(to)`. It opens the target with `NewOnly` through `OpenOwnerOnly` and streams blocks into it. On any write or flush failure it removes the target. So the earlier copy is gone before the first byte is written, and a failed copy leaves no file at all. Source errors and target errors also end up in the same `errno`. `CopyMasterDatabase` feeds that `errno` to `StorageFaultOfErrno` and throws a `DbError`. An unreadable master therefore looks like a failing target disk. `OpenOwnerOnly` also loosens nothing but still truncates: it chmods an existing file to owner-only and then opens it in whatever mode the caller passed. That is a second way of writing a file, separate from `FileReplacement`.

`FileReplacement` already does the right thing for whole-file writes. It writes a `.part` file with `NewOnly`, clears database companions, renames, and syncs the folder. I'll give it a `copyFrom(source)` rather than patch `CopyOwnerOnly`. The copy then gets the temporary name, the atomic replace and the folder sync for free, and the earlier copy survives until commit.

In `copyFrom` the source is opened before `open()`, so a missing source never creates a part file. Reads go through the file layer so a test can make a read fail; the layer probably needs a read hook for that. A read failure records a `ReadFailed` fault and remembers the source in `m_unread`. That lets `failedPlace()` name the file instead of the target's folder. `CopyMasterDatabase` can then show a storage message about the master without throwing, and throw only for real target faults. `CopyOwnerOnly` goes away. `OpenOwnerOnly` becomes `CreateOwnerOnlyFile`, which only creates a new empty file and fails with `EEXIST` if one is there, so nothing outside the unit truncates files in place. Its callers need a look.

For links, the replacement resolves its target once in the constructor. If the path is not a link it is used as is. If it is, the canonical path is used when it exists. A dangling link is followed hop by hop, up to 40 hops. If it still ends on a link (a loop), the original path is kept. The part file, the companion cleanup and the rename all use `m_target`, while `m_path` stays what the caller asked for.

The messages need work too. When the part file cannot be opened because a folder sits at that name, I'll say so and tell the user to move it. When the errno maps to no storage fault, I'll say the new file could not be made and give the reason. A rename in `commit()` that maps to no fault gets a message naming the file it could not replace, instead of an empty string. The folder sync moves into a shared helper, because `RenameOldDataFiles` also needs a rename. That rename is `RenameDatabaseFile`: it refuses an existing target or a dangling link with `EEXIST`, clears the target's companions, renames through the layer and syncs the folder.

Tests should check several things. `CreateOwnerOnlyFile` gives mode 0600 and refuses a second time with `EEXIST`. A `copyFrom` that replaces a world-readable copy yields 0600 and the source bytes. A missing source and a failing read both leave the earlier copy intact with no `.part` beside it, and report the source. A source-tree scan should find write-mode opens, renames and copies only in the files unit.